Each Huffman decoder holds a flat decode table with one 16-bit entry per 15-bit code prefix, which is 64 KiB per decoder. Most of that space repeats the entries of short codes, and it is heavy on memory and cache. The table should be much smaller while still decoding every valid code up to 15 bits, including chunks where most symbols have long codes. There should also be a round-trip test that actually exercises many long codes, so a smaller layout cannot silently mis-decode them.

Today `table_` is a heap array of `k_huffman_decode_table_size` uint16_t entries. `step_checked` and `run_fast` index it with `peek_index()`, read the symbol as `entry & k_table_symbol_mask` and the length as `entry >> k_table_length_shift`, then test `sym < k_match_symbol_base`. Every code shorter than 15 bits is copied into each prefix it covers, so the table is large mainly because of rare long codes.

I'll split it into two levels in an `xpress_decode_table`. The first level is indexed by the top bits of the 15-bit index. A first-level entry whose bit count is zero instead names a second-level table, and the low `k_second_level_bits` of the index pick an entry there. The second-level tables in use are laid out one after another from the start of `second`, which brings the table to about 20 KiB. I'll also flip the entry layout, putting the symbol above `k_table_symbol_shift` and the bit count in the low bits, so that zero bits can serve as the pointer marker. Then the fast loop can test for a literal with a single `entry < k_first_match_entry` comparison. A small `lookup` helper keeps the common case at one load, with the second level behind `[[unlikely]]`. `build_table` must fill both levels, still reject codes that leave entries unfilled, and cut an over-full code off at the end of the code space. `run_fast` and `step_checked` change to take the new table type.

The existing round-trip tests probably lean on short codes. I want one where 24 heavy symbols push roughly all the rest to 12–15 bits, asserting at least 480 codes longer than 11. The long codes should spread over many 11-bit prefixes, so that several second-level tables are built and addressed correctly. Every one of the 512 symbols should be used, including every offset-bit count, every length code and length escapes, over a full `k_mam_chunk_size` chunk.